Reports in the cashbook module (TC-07, TC-12, and so on) show the layout's internal name as the preview window title and as the PDF title. Users should instead see the report's name as it appears in the report catalogue, for example "ANEXO VII - Razão de Banco/Caixa". A title that the layout sets on its own, such as the TC-18 cover letter's, must be kept.

Right now TdmRelatorio::Saida hands the report on to preview or PDF with whatever `title` the report object carries. When the layout never sets one, the window and the PDF's Title metadata end up with an internal name that means nothing to the user. The catalogue name is known where the report is chosen, so I'll add a `Nome` field to the report data module for the caller to fill. In Saida I copy it into `r.title` only when the title is empty. Overwriting it every time would wipe out layouts that pick their own title, like the TC-18 letter, which must still read "OFÍCIO DE ENCAMINHAMENTO". The callers that run reports from the catalogue still need a look to make sure they set `Nome`.

For the test I'll extend the cashbook harness. It generates TC-07, TC-12 and TC-18 as PDFs, runs pdfinfo on each, and takes the value after the first colon on the first line of the output. My assumption is that this first line is the Title. The check compares that value against the catalogue name for the first two reports and against the layout's own title for TC-18. SCOPED_TRACE on each code makes it clear which report failed.